In Studio, entities cannot be moved. There is no transform behind GetTransform, InvalidateGeometry and UpdateAfterMove1 do nothing, and the bounding box is always the raw local geometry. Plugins that move a mesh, point set or light therefore have no effect on where it sits. I want host-driven moves to place the geometry in the world. Bounds, mesh access, drawing and frame display should all follow the placement, so that moved geometry shows and measures where it really is.

Right now Entity::bounds() returns the mesh's own bounds, or a box built from the polyline points plus either the light position or the frame origin. GetMesh binds meshAccess_ to the bare mesh. Nothing knows about a placement. I'm giving every geometry-carrying entity a placement and leaving mesh positions in local space, so a move costs a matrix and no vertex rewrite. The old computation becomes localBounds(). bounds() returns it unchanged for coordinate systems and for the identity placement. Otherwise it returns world bounds. For meshes it has to run placedBounds over every vertex, because a rotated box is not the box of the rotated corners. That is expensive, so I cache it in worldBox_, keyed on the mesh pointer and mesh->revision, and invalidate it when the placement changes. placementChanged() clears the cache and tells the scene that geometry changed. UpdateAfterMove1, InvalidateGeometry and StudioHost::entityMoved all route through it.

Edge cases: a non-mesh entity with no points uses the placed light position, even for types that have none. I should check that this is acceptable. A mesh replaced or edited in place must still miss the cache, which is why the key covers both pointer and revision. meshAccess_ needs &placement so plugins see placed data. A test should move a mesh by a rotation and translation and check GetBoundingBox. It should then edit the mesh and check that the box updates, and it should confirm that identity placement returns the local bounds.